The Kingstar sink in KsBridge does not handle the order flow. Order insert and action answers, order and trade returns, their error returns, and the order, trade and position-detail queries never reach the client's CThostFtdcTraderSpiEx in the form it expects. Clients on Kingstar need these callbacks, converted into their own records like the other answers are, including instrument details that depend on the trading day. The sink should also remember the trading day from the last successful login so those conversions can use it.

Today this file holds the sink's connection and session callbacks and the plain answers driven by AnswerTable.h. It has a local helper, ResponseOf, that builds a zeroed CThostFtdcRspInfoFieldEx and copies the vendor's ErrorID and ErrorMsg into it when pRspInfo is not null. OnRspUserLogin stores the session, user and broker IDs on g_ksInvestor, but it throws away vendor.TradingDay. The order flow is a separate, larger body of work, so I am putting it in its own file, SpiOrderFlow.cpp. That file also needs ResponseOf. Rather than copy it, I am moving it into a shared SinkResponse.h and including that header here.

The converted order and position records need instrument fields. For CZCE those depend on the trading day, because the one-digit year is carried into the next decade when it falls below the trading day's own year digit. I am moving that CzceYear logic and its neighbours into a common InstrumentText so the Kingstar side can reuse the CTP rule. On login I store ParseLeadingDecimal<int>(vendor.TradingDay).value into an atomic m_tradingDay with relaxed ordering. Callbacks arrive on the vendor's threads, so the atomic avoids a data race. Relaxed ordering should be enough for a single integer that nothing else is tied to. Before any login the value stays 0, and TradingDay() then gives empty text, which makes CzceYear fall back to the local clock.

Tests should pin down several things. After a login with TradingDay "20191216", the stored day should be 20191216. A CZCE SR005 order return should then derive year 2020. ResponseOf should still zero the record when pRspInfo is null. Beyond that, I need to check that ParseLeadingDecimal is reachable through this file's includes.